The wire format between the launcher and the child browser process is spelled out again at every sending site. This covers the child's command-line switches, the WM_COPYDATA requests to the IPC window and the page-to-owner notifications. The launcher formats the switches with wsprintfW into a fixed buffer. The page code, the controller and several tests each build their own COPYDATASTRUCT and call SendMessage. Each copy can drift from the receiver on its own. I want one shared definition of how each message is sent and how the command line is worded, used by production code and tests alike, with no change in behaviour.

Right now ChildCommandLine refuses a line when the executable, the IPC window name and a fixed allowance of 100 characters would reach 1024. Otherwise it has wsprintfW print the quoted executable, the switches, the owner HWND narrowed to int32 and the window name. OpenChildPage fills a COPYDATASTRUCT by hand. It puts the owner override in dwData and the address with its terminator in lpData, or zero bytes for a null address. It then calls SendMessageTimeoutW with IPC_COPYDATA_OPEN_PAGE, SMTO_NORMAL and kOpenPageWaitMs, and returns -1 when the send fails or times out. The page side and the tests repeat that same struct-building, each with small differences. The switch text the child parses lives only in this printf format.

I'm moving the sends into shared helpers in ipc/senders.h. OpenChildPage becomes a call to SendOpenPage that keeps the timeout and the 0/-1 contract. The switch wording moves into ChildSwitchText in ipc/child_switches.h. It returns a u16string, so the launcher converts with U and W and prepends the quoted executable. The child's parser can then share the same source. I keep the length guard and its comment. A too-long path or name still returns an empty string. The comment no longer mentions wsprintfW, because the concatenation would not cut anything anyway. The limit stays because it is a deliberate refusal. With strlen gone, cstring is no longer needed.

Other files move too. The web page drops its private SendPageText in favour of shared senders for text, links and the page-loaded post. The tests use the shared copy-data helpers and the shared IPC window class name instead of a literal. A test should check that the generated command line is exactly what the child accepts. It should also check that an over-long executable or name still gives an empty result. An open-page request to a child that never answers should still fail within the wait, and a null address should still send an empty payload. I still need to confirm that the helper sends zero bytes in that case.